The printer-selection dialog sizes itself to the screen once and then keeps that height. Two cases go wrong. When the window manager later adds its title bar and borders, the dialog can end up taller than the screen. When the content's layout changes afterwards, the dialog does not follow it. On small screens the buttons can then fall off the bottom, or the lists get squeezed.

The dialog should refit once its real frame is known, and it should size itself the same way as the other printing dialogs so the buttons always stay in view.

Right now TdlgSelectPrinter::FitToScreen clears its height limits and sizes itself from its own sizeHint, bounded by RoomOnScreen. If that bound makes it narrower than its hint, it adds the extra height content_->heightForWidth reports for the narrower width. It then resizes, fixes the height and calls KeepOnScreen.

This has two gaps. First, it trusts whatever size hint the window's layout last heard, so a later change to the content's layout doesn't show up. Second, it never accounts for the horizontal scroll bar that appears when the content is narrower than its minimum. It also takes the whole width shortfall off the content, even when the button row is the wider part. Finally, it runs only when FitToScreen is called explicitly. RoomOnScreen probably depends on the frame, and the frame is not known until the window manager has framed the window.

The properties dialog now needs the same sizing, so rather than patching this copy I will use a shared SizeForContent(window, area) in the dialog widgets file. To call it I have to keep the scroll area that ScrollingWhenTooLarge returns, so I'll store it in area_ instead of passing it straight to the layout. After construction I'll register RefitWhenFramed so FitToScreen runs again when the window moves or becomes active and its frame size has changed. The resize, setFixedHeight and KeepOnScreen calls stay as they are, and the local heightForWidth arithmetic goes away.

Tests should cover a screen shorter than the content, where the buttons must stay visible and the content scrolls. They should cover a screen narrower than the content's minimum width, where a horizontal bar appears and its height is counted. They should also check that a refit fires when the frame size changes but not when an activation leaves the frame unchanged.